The per-sample loops in the delay's tap planning and finishing take plain float pointers. The compiler has to assume the inputs and outputs may overlap, so it can reload values and vectorise less. I want these loops to compile tight, like the other effects' hot paths, with no change in output.

In this class, planTaps reads the smoothed time from timeSeconds, and finish reads L, R and feedback and writes wetL and wetR. All of these are unqualified pointers. Because a store to wetL could in principle change L or feedback, the compiler reloads after every store and may give up on wide vector code. The out-of-line Delay::finish is built with DUROVAR_VECTOR_CLONES, so that cost is paid in each clone. The callers pass separate run buffers, and I believe none of them alias, though I still need to check each call site. Under that condition I can mark every pointer __restrict, in both the declaration and the definition.

I prefer this to copying values into locals by hand. The definition already copies *type for this same reason, and restrict covers the buffers without reshaping the loops. I am applying the same qualifier across the reverb, modulation and glass/glow stages so the convention stays uniform. The important case to watch is any caller that passes one buffer as both input and wet output. That would now be undefined behaviour, so a test should confirm the wet output stays the same bit for bit on a fixed input.